The server page tests can only drive the server binary the way an ordinary client would. There is no way to send a request that no well-behaved client sends. That means a head with no body, a body far longer than declared, bytes trickling in slowly, or many clients at once from different addresses. The tests also cannot see how the server answers such requests or whether its memory grows. The tests should be able to check that the real binary, on loopback, answers or closes every such request within fixed limits of bytes and time, without crashing.

Today the testing fixture starts the real server binary as a `ServerProcess`. It can wait for its listening port, read its exit code, send it a signal and kill it hard, and `contentsOf` reads files such as its stderr log. The fixture has nothing that talks to the port at the byte level. So a test cannot send half a request and stop, or keep writing after the server has decided to refuse. It also cannot tell whether the server closed the connection, or measure what a flood of requests does to the process. The server side is also moving from one HTTP library to another, with a cap on concurrent password checks and a rule for draining or closing on refused bodies. That behaviour needs tests that exercise it directly.

I want a small raw TCP client in the fixture, built on plain POSIX sockets rather than an HTTP client library. A library would normalise or refuse exactly the malformed input I want to send, and it would hide whether the connection closed. `RawConnection` connects to the loopback port. Its constructor can first bind to a chosen source address in 127.0.0.0/8, so one test can appear as many separate clients. That matters for anything the server keys on the peer address, such as the login throttle. If connect fails, the socket is closed and set to -1, and `connected()` reports it. A failed bind is not checked; the connect then just goes out from whatever address the system picks.

`send` loops until every byte is written and returns false as soon as a write returns zero or less, so a test can see that the server stopped taking input. `readReply` waits with `poll` against one deadline. It frames a reply by its `Content-Length`, and keeps anything read past that reply in `pending_`, so pipelined replies come out one at a time. A reply whose status starts with 1, such as 100 Continue, ends at the blank line after its head. Any other reply without a length ends only when the connection closes. On timeout the method returns whatever arrived, possibly nothing. `closedWithin` reads and discards until `recv` returns zero or an error, so it reports a close that comes after any output the server still had to send. It returns false if the limit passes first.

Writing into a connection the server has already closed raises SIGPIPE by default, and that would kill the whole test process instead of failing one check. `MSG_NOSIGNAL` covers the raw sends. Other writes in the test process might not use it, so I also ignore SIGPIPE once for the whole process at static initialisation. The comment beside it explains why.

For memory, `residentKiB` reads the `VmRSS:` line from the process's status file under /proc. It returns 0 when the process id is not positive or the line is missing, which matches the header's "0 when it is not running". `statusOf` parses the three-digit code after "HTTP/1.x " and gives 0 for an empty or short reply. `bodyOf` returns whatever follows the blank line. The header search is case-sensitive, and `stoul` would throw on a malformed length. That is acceptable here because the replies come from our own server, but it is worth keeping in mind.

The header has to declare `residentKiB`, the `RawConnection` class, `statusOf` and `bodyOf`. The new attack test file builds on them. Those tests should pin down several things. Oversized or slow requests get a refusal status or a close within a bounded time. A refused body of a small size is drained rather than cut off. Resident memory stays bounded under large uploads. Clients from distinct loopback addresses are told apart. The server still answers a normal request afterwards.